The mark editor has no way to take back a change to a mark's design. A misplaced element, a wrong colour, font or field link, or loading the other user's saved settings cannot be reverted step by step. Users want Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Y, that name the step they will take. This should work whether or not design mode is on. Saving should not clear the history.

Today Tfmmd only tracks whether the stage differs from what was last loaded or saved, by comparing DsnStage1->Revision() with savedRevision_. There is no record of the individual changes to go back through. The stage already raises OnElementsChanged, so I can create a history object over DsnStage1 and DsnDpRegister1 in FormCreate and commit a step from that event. The callback holds a weak reference to the form, so it does nothing once the form is gone. The form owns the history, so Destroy frees it before TForm::Destroy.

Some edits have to land as one named step rather than several. Linking a field sets the caption and then writes the field, so BeginStep("連結欄位") comes before both. Colour, font, shape and "load theirs" get names too, and those names become the Undo/Redo captions in the Edit menu. Loading from the database, or failing to load, resets the history, so the user cannot undo into an earlier mark. The editor exposes History(), Undo() and Redo() so the Edit menu code can enable its actions and name them. I also add the alignment items here.

Tests should pin down four things. Undo and redo restore the design. The field link undoes as a single step. A load clears the history. Saving keeps it.